Every place that walks a grpprl has its own loop. The loops disagree on how many bytes must remain before another sprm is read, and they disagree on who warns when an operand runs past the end. The character code also keeps a private copy of the length check. On top of that, sprm codes appear as bare hex numbers throughout, and the tests define their own copies of a few. I want a single rule for where a grpprl ends, applied the same way everywhere, and one shared set of named sprm codes that both the code and the tests use.

Right now the header tells each caller to write its own loop: build an oz::ByteCursor over the grpprl, read a code while enough bytes remain, and hand the cursor to ozApplySprmFromBucket, which moves it past the operand. The character side does not follow that shape exactly. applyCharacterGrpprl takes a bool for two-byte codes and loops while at least 3 bytes remain, or at least 2 for one-byte codes mapped through ozGetrgsprmWord6. The header comment, though, says at least 2 and at least 1. Next to it sits fittingOperand, which repeats the dispatcher's length test and prints its own warning. So the question of when a grpprl ends is answered in several places, slightly differently each time, and the section code builds yet another cursor by hand.

The cause is that no single function owns the step of taking the next sprm. I'll add oz::takeSprm to the header, to be defined in the implementation file. It reads the code in the given width, asks sprmOperandLength how long the operand is, and returns a cursor over exactly those bytes. On top of it goes oz::forEachSprm, a template that calls a callback with the code and that operand cursor. A second overload picks the width from the version: two bytes for 7, one byte otherwise. The section path, for instance, only knows its version. The character path passes the width itself, because ozApplyCHPXFromBucket can apply a Word 6 operand version to a grpprl with two-byte codes. That is why the width is an enum, SprmCodeWidth, and is not derived from the version everywhere.

I prefer this to tightening each existing loop. A shared loop with a callback means the end rule lives in one function, and the callback gets a cursor bounded to its own operand. A handler that misreads its operand then cannot pull the outer walk out of step. The rule I'm settling on is this. A code that doesn't fit in what's left is a padding byte and ends the grpprl quietly. An operand whose length is -1 (the count is missing) or larger than what remains ends it with one warning. Either way the cursor is left at the end, so takeSprm returns false. An unknown one-byte code maps to 0, which takes no operand.

One edge case changes behaviour. The old character loop wanted three bytes before reading a two-byte code. Now only the code has to fit, and the operand length decides the rest. A trailing code whose operand is absent or missing therefore hits the operand check, which warns if the length is unknown or too big, instead of being dropped without a word.

Other code has to follow. fittingOperand goes away. applyCharacterGrpprl takes a SprmCodeWidth. The section side gets an applySectionGrpprl that uses forEachSprm and notes whether any sprm had sgc 4. I also want the sprm names (sprmPJc, sprmCBrc, sprmSBrcTop and so on) as constexpr values in this header, so carriesBRC and the apply switches can read as the format does. The test helpers can then include this header and drop their local copies, keeping only the Word 6 one-byte codes. Whether ozApplySprmFromBucket still does its own end-of-grpprl handling, now that callers pass a cursor over exactly the operand, needs a look.

Tests should cover these cases: a trailing odd byte after a complete Word 97 sprm is ignored with no warning; a truncated operand warns exactly once and nothing after it is applied; a count-prefixed operand whose count byte is missing stops the walk; Word 6 one-byte codes map to the right Word 97 codes; and unknown bytes, which become code 0, consume no operand.